The terminal child window does too much by itself. Decoding the host answer into fiscal and printer status panels, building the captioned answer rows, the tester preview and clearing the panels all live on the window class itself, beside command sending and file reloading. That makes the window class hard to follow and hard to test in isolation. I want the answer page to be its own widget that owns its scroll area, group boxes and fixed-answer tables. The window should hand it out to callers such as the main form and the tests. The visible behaviour and the widget object names must stay exactly as they are today.

Right now TFormChildTerminalWindow has ShowAnswer, ShowTestAnswer and ClearStatusPanels as its own members. They are implemented in a source file that also pulls in the DGI and host controls, a tab widget, a tree widget and a plain text edit. So the answer decoding is tangled with the rest of the window's includes and state. The fixed-answer tables from the fiscal and printer answer sections, the scroll box, the two group boxes and the bevel separator all hang off the window. The resize handling that re-lays out the page is probably on the window as well.

My plan is to move that whole page into a TAnswerPage QWidget. Its constructor takes the terminal context, the INI memory, the taken access keys and a parent. It names itself TabSheetAnswer and builds ScrollBoxAnswer, AnswerForm, GroupBoxFiscalAnswer, GroupBoxPrinterAnswer and BevelSeparator with the same object names as before. Then it reads the fixed-answer tables, and a conversion error is reported through the context's prompts. Keeping the names matters because every test finds widgets by objectName through the window. The window will expose the page through an accessor, AnswerPage(), rather than keeping forwarding methods. One reason is that forwarders would leave the window's surface as wide as it is now. The other is that callers need more than one call. The main form calls ClearStatusPanels and ShowTestAnswer, and the tests call ShowAnswer and ClearStatusPanels.

For layout, the page installs an event filter on the scroll area's viewport. It re-runs LayOutAnswerPage on resize, but only once the page has been built. Without that guard, a resize before any answer would lay out empty state. Reading the tables is split into ReadFixedAnswerTables, which resets both tables before reading. That way a failed read leaves a table empty rather than stale. I suspect the window's ReloadFile will need to call it after the fixed-answer editor changes the file, and I still need to check that.

Callers change mechanically. In the main form, ActionEditFixAnswerExecute clears the panels through the page before ReloadFile. ActionTestFixAnswerExecute shows the tester's fiscal and printer words through the page after maximizing the sub-window. Every test call to ShowAnswer and ClearStatusPanels goes through AnswerPage(). The window itself has to construct the page, insert it into PageControl as the answer tab, and route incoming answers to it. The logic that checks the answer belongs to the command last sent probably stays on the window.

One layout test is timing-sensitive. It resizes while the command tab is in front, then switches back. It currently relies on a zero-length qWait, which assumes a single event-loop pass is enough for the resize to land. Once the page is its own widget behind a layout, that is probably no longer reliable. I'll replace it with a QTRY_VERIFY that the command tab has actually grown past 1000 pixels before switching. This keeps the test about deferred layout rather than about event ordering.

The existing tests should pin the behaviour down unchanged. A later matching record wins its panel, with titles like "Fiscal answer = 0600" and "Printer answer = 8000". The panel grid and boxes stack down the page. The tester call shows both boxes, with "Printer answer = FFFF" for a printer word of 0xFFFF. Clearing twice is harmless, and rebuilding afterwards works. Rows stop with AnswerBox69 existing and AnswerBox70 absent, and a later answer removes the old rows. The layout tests check that the fiscal box width is the client width minus 20 after a first answer, after resizes and beside a vertical scroll bar, including under an application style sheet.